When a struct is read from a host value, every field is looked up by name among the host's entries. Yet hosts, this library included, usually write a struct's entries in key order, one per field. Reading should take advantage of that common layout. Results must stay exactly as they are for entries out of order, for extra or repeated keys, and for two fields sharing one name.

Today the host-value version of FieldMembers only keeps the input. Each call to Of goes through InputMember with the field's name, so every field pays for a search of the entries. The BindingProperty specialization is different: it finds all members up front, in one walk in key order beside the fields in keyOrder. I want both inputs to share one class that fills the found array in the constructor, with a Find overload for each input kind. Of then takes only the index, and ReadStruct's calls need updating to match. For a host value, the entries can be matched one for one only when the type writes host values directly, the input is a structure with entries, and its count equals the field count. On top of that, each entry's key must equal the name of the field at that keyOrder position. That is one comparison per field. If any check fails, I fall back to looking up every field by name, which overwrites any slots already filled.

The key comparison has to agree with how interned property keys compare. A null host key counts as empty, and a field name containing a NUL matches no host key, because a host key ends at its first NUL. Repeated keys matter because, by name, the last one probably wins. A one-for-one match would take the first instead. That is acceptable only if the direct-writing flag also rules out two fields with one name, and this still needs checking. Tests should cover an inner struct whose entries are in key order but end with a repeated key, entries with the right count in the wrong order, and a type with two fields named "k" given two "k" entries. In that last case both fields must read the last one. Each case should agree with the property path.